Sample fetching for turned rows misbehaves when the column sample pitch is not positive. With a zero pitch it can hang or divide by zero, and with a negative pitch (reversed column order) it probably fetches nothing. Every sample inside the row's run should be fetched whatever the pitch's sign.

Today `FetchSamples` clips the sample range against the row's run. It takes `lowest` as the larger of `run.first` and the first sample offset, and `highest` as the smaller of `run.last` and the offset of the last sample. It then rounds the start up to the pitch grid and steps while `k <= highest`. All of this assumes `samplePitch` is positive. With a negative pitch, the last sample lies below the first, so `highest` is probably below the start and nothing is fetched. With a zero pitch, the rounding divides by zero whenever the start lies before `run.first`. Otherwise, unless the start lies beyond `run.last`, `k` never advances and the loop never ends.

I could patch the arithmetic for each sign, but that is easy to get wrong. Instead I'll loop over the sample index from 0 to `columns.samples` and skip any offset outside `[run.first, run.last]`. That bounds the work by the sample count and works for any pitch. The cost is that out-of-run samples are visited and skipped, which is linear in `samples` and acceptable. Tests should cover positive, negative and zero pitch, samples partly and fully outside the run, and a run boundary that falls exactly on a sample.